Today the label preview only works by posting each filled label to a rendering service that speaks the Labelary API. By default that means starting a local service, which runs in its own process and must be stopped afterwards. The preview should draw the label in process with the project's own ZPL renderer. An external service should be used only when the preview/baseUrl setting names one. Otherwise, previewing needs a separate process before a picture appears.

Right now `renderizarEtiqueta` takes a ready URL and the ZPL. Before posting with `render::LabelRenderer` under the preview time-out, it calls `ModuleApplication::instance().renderService().ensureRunning(url)`. Callers such as the host's preview command build the URL themselves from `ModuleSettings::previewBaseUrl()`, `densidadeEtiqueta` and the size. They also have to arrange `stopRenderService` when they finish. That is why the preview command has a scope guard.

I'll change the signature to take the ZPL, the resolution code and the label size in centimetres, and let the function decide. When `previewBaseUrl()` is empty, it draws with `zpl::render`. The dots per millimetre come from the resolution and the size is converted to millimetres. When the setting is set, it builds the URL itself and posts as before. The in-process path must fail the same way the service path does. It should raise Failure with the fixed "Erro na geração da etiqueta..." text, then the renderer's error, so I'll share that message. Callers get simpler. The preview command loses its URL building and its service guard. The benchmark no longer needs a free port or a service, and its memory report becomes the program's own. Any other caller of the old signature probably needs the same update.

Tests should pin down three things:
- An empty base URL yields an image without any network.
- Invalid ZPL raises Failure starting with the fixed message.
- A set base URL still goes to the service.